A QX export can write files that a later import does not read back the way they were exported, and often says nothing about it. A mesh whose name gives level -1 ends up as an empty model slot. Two meshes with the same level number overwrite one mesh file. A mesh that is refused or fails to write is still listed, so its slot may point to a stale file. Meshes at the top level, and children under a mesh, are silently lost. Some meshes pass the vertex check but are too large for the importer. Every file an export names should be one it wrote, and every loss should be reported.

Today `write_mesh_in_frame` prints the `[LOD:n]` line and the mesh file name before it checks anything. It builds the path, and when the path is too long or `mesh_can_be_written` refuses the mesh, it clears `export_ok` and still returns the level. `write_group` then puts that level into a `[Model]` slot. The comment says it plainly: a refused mesh keeps an earlier file of its name. So the QX file can name a file this export never wrote. A failed `lod_write_file` only clears `export_ok` and leaves the line in place. I will turn the function around. It checks first, writes the mesh file, and only after a successful write prints the `[LOD:n]` line. It returns 1 and hands the level back through a pointer, or returns 0. `write_group` skips a child that returns 0, so no slot is filled for it.

Level numbers are the second problem. `level_number_of` can give -1, as for "tank-01.lod", and -1 is exactly what `write_model_record` prints as "no LOD specified". Two meshes that give the same number, say two names with no readable number that both get 999, write to the same `.lod` file. Each mesh file should hold one mesh. My first thought is to bump the number on a clash, but then an early mesh that needs a new number could take a number that a later mesh's own name gives. That later mesh would be pushed off its own number too.

So I first walk the tree the same way the writer does and mark the number each mesh's name gives as claimed. Then `take_level` keeps a mesh's own number when it is valid, not -1 and not used yet. Otherwise it gives the lowest number from 1 up that is neither claimed nor used. The tables cover the numbers a name can give, -99 to 999, since "%d" reads at most three characters. A number outside that range also gets a new one. One thing to watch: the search for a new number could step past 999, where the tables no longer guard it. That would only happen with nearly every number taken, but it is worth a look.

I also have to check against what the importer can read. It reads one level of a model into a smaller vertex table than the LOD importer's, so the vertex check should use `LOD_QX_LOAD_MAX_VERTICES` and not `LOD_MAX_OUTPUT_VERTICES`. The importer also reads the mesh file name into a buffer of limited size. A path at or beyond `QX_IMPORT_LOD_NAME_SIZE` gets a dialog, and the mesh is not written. A mesh with children is still written, but a dialog says its children are left out and `export_ok` is cleared. A mesh passed straight to `qx_write_object` at the top level has no `[Model]` record naming it. It is still written, with a dialog and a cleared `export_ok`.

Some other things change with this. Since `qx_write_object` no longer needs to return a level, it and `write_mesh_object` become void, and `QX_NOT_A_MESH` goes away. `QX_EMPTY_SLOT` takes the place of the literal -1 in `write_model_record`. `export_qx_file` has to reset the new tables, the next search start and a count of mesh files written, then run the claim walk before writing. That count is probably meant for a later check of the export's result.

The tests should pin down these cases. "tank-01.lod" now gets slot 1 and file 001.lod. A mesh file that cannot be opened leaves no `[LOD:1]` line while the others are still written. A mesh with children gives its dialog and a result of 0. A mesh exported directly still writes its line and file, gives its dialog and returns 0. Two meshes that give the same number should end up in separate files, and a claimed number should not be taken by a mesh that needs a new one.